The test file still has lines that break the project's formatting conventions. The local Row struct in the YearNamesOfEachCountry test is squeezed onto one line, and a single-line for loop runs far past the column limit. The file should match what the formatter produces, so that running it leaves no changes and later reviews show only real edits.

In YearNamesOfEachCountry, the Row struct is declared on one line with four members: position, country, language and name. The loop over rows puts its EXPECT_EQ call on the same line as the for, and that line runs well past the column limit. Nothing is wrong with what the test does. The problem is only layout, and it probably comes from code written before the formatter was enforced. Other files in the project show the same pattern: one-line structs, overlong calls and misordered includes. So the project-wide formatter is the one to follow, and I won't invent a local style for this file.

I'll give the struct one member per line and move the loop body onto its own indented line. I'll leave it without braces, since that matches the brace-free form it has now. The two EXPECT_EQ lines that follow are left alone here. The rows, the expected names and the assertions must stay exactly as they are. The test should still pass unchanged, and re-running the formatter should produce no further edits.